The CLI tool sources are not formatted the way the project's formatter wants. The include order puts CLI11 before fmt, and some option declarations wrap where the line-length setting does not call for it. The sources should match formatter output so format checks pass and later diffs stay free of noise.

This file and at least one other CLI source include CLI/CLI.hpp ahead of fmt/format.h inside the same block of angle-bracket includes. In the export subcommand, the required -o,--output option splits its ->required() call onto a second line. Neither choice matches what the project's formatter configuration produces. The configuration probably sorts includes within a block and allows a wider column limit, so the formatter would rewrite these spots anyway. I'm correcting them to match, with no change in behaviour.

I'll take the formatter's output as it is rather than reorder or rewrap by hand. Hand edits could disagree with the tool, and the next run would just undo them. Include order between these two third-party headers shouldn't matter for compilation. The other option chains, such as --order with its IsMember check, stay wrapped, and I'm leaving them alone. There's nothing to test beyond a clean build and the formatter reporting no changes.